Qt's own dialogs, such as the colour chooser, still appear in English while the rest of the program is in Japanese. The window should load Qt's Japanese texts reliably, and a test should be able to confirm it. The window titles should also carry only the program's own captions. Mixed-language dialogs look unfinished to the Japanese users the tool is written for.

Today RunWindow loads "qtbase_ja" only from QLibraryInfo's TranslationsPath and installs the translator only if that load succeeds. A failure is silent, so nothing shows whether Qt's dialogs will be translated, and no test can reach the logic while it sits inside main's anonymous namespace. I plan to move the loading and installing into a talvo::InstallQtTranslations(QTranslator&) function in its own header and have it return whether it succeeded. The window calls it with the QTranslator that lives for the whole of RunWindow, and a test can call it too. Where it looks for the file, perhaps beyond the Qt library path, still needs a closer look. I will also drop setApplicationDisplayName. Qt probably adds the display name to every top-level window title, and the dialogs' titles should stay their own.

The new test should assert that the function returns true and that QColorDialog's "&Basic colors" then differs from the English text and contains "カラー". Once the translator goes out of scope, the text should be English again, which shows that nothing stays installed globally. The screenshot mode should also capture the colour chooser and the FontChooser, so a person can check the translated dialogs by eye.